Every frame the tool receives is sent to every device as soon as it arrives, however fast the source produces them. Some panels and networks cannot keep up with a fast stream. Users want a way to cap the frame rate, through a `max_fps` value in the profile's `[settings]`. Each device should get no more than that many frames a second. When a device's turn has not yet come, only the newest frame should wait for it, and it should go out as soon as the turn comes. With no cap, frames should go out at once as they do today.

Today `StreamSender::send(batch, n, ticks)` puts each device's datagram on its socket straight away and returns how many went out. The tick argument only serves the settle logic for devices that drop datagrams. Nothing limits how often a device is written to. A source that bursts frames sends each of them to every panel, even though only the last one matters once the burst ends.

I want the sender to pace each device by the same tick clock that callers already pass in. I will not give it a timer of its own. With an interval set, `send` still writes a device's frame at once if that device's last send is at least one interval back. Otherwise it keeps the frame and replaces any older kept one, so the latest frame always wins. A separate call, `sendDue(now)`, sends whatever kept frames have come due. `nextDue()` reports the earliest due time, or `kNothingDue` when nothing is kept. Time then comes only from arguments, which keeps the logic deterministic. Whoever owns the sender decides how to wake up. That owner will be `StreamOutput`, with a pacer thread that sleeps until `nextDue` or until a send brings that time earlier. Putting a QTimer inside the sender would tie it to an event loop that the intake threads do not have. It would also make the turns hard to test exactly.

The edge cases follow from that rule. An interval of 0 means unpaced, and every frame goes out. A frame that arrives exactly one interval after the last send goes out at once, so the comparison must include equality. A newer frame that arrives after the turn has passed goes out directly from `send` and drops the kept one. It does not wait for a pacer look that might come later. A turn counts from when a frame was actually sent, not from when it arrived. So a frame kept at 5 and sent at 14 pushes the next turn to 24. Turns belong to each device: a frame sent to only one device must not hold back the other.

Other parts need to change with this. `StreamOutput` gets a setter for the frame rate cap. It rounds the interval up from 10,000,000 ticks a second, so a device never gets more than the cap. It also starts and stops the pacer thread, and after each send it schedules the pacer only when the due time moves earlier. The profile reader has to parse `max_fps`: a whole number from 1 to 1000, with empty or `None` meaning no cap. Anything else means no cap and is reported by name. The integration test for network intake should check that a burst under a cap shows its first and last frames and skips the one in between.

For this test I drive the sender with a small script, over two real UDP sinks on 127.0.0.2 and 127.0.0.3 at the light port. The script has frames ("N@t", or "N@t/d" for a single device), pacer looks ("@t"), and expected due times ("?t" or "?-"). For every frame and look it records how many datagrams went out. It then checks which frames each device actually received, recognising a frame by the bytes of its datagram.

The rows pin down the unpaced case, latest-wins on its turn, sending at once after a pause, a newer frame going out first, turns counted from the send, and each device keeping its own turns.